The catalog schema is moving up one version to store new persisted state. Catalogs written by older releases, including ones still at version 1, must open and rescan into the current schema, with every table and column a fresh catalog has. That way, users with old catalogs keep their duplicate groups and pick up the new data without rebuilding the catalog.

The test for padded and heavily cropped copies builds a current catalog and then fakes a version-1 one. It drops the size, mtime, ctime, content_share, colour, corner_hashes and extra_hashes columns and the distances table, then sets user_version to 1. After a scan it expects user_version 4 and all five photos to carry extra_hashes and corner_hashes. With the schema bump, a fresh catalog now also holds not_duplicates, choices, keep_in, trash_batches and trash_files, and probably some of these are new in version 5. If the faked catalog keeps them, migrating up from 1 would run CREATE TABLE against tables that already exist. It would also not be a faithful version-1 catalog.

So the downgrade string has to drop those five tables as well. The expected user_version after the scan becomes 5, and the count of photos with both hash columns stays at 5. I still need to check that the migration steps create each of these tables when coming from version 1, not only from 4. The groups result after the migration must still match the expected grouping.